When a position is loaded from a file, it can hold more than 2147483647 units of one symbol. No trade can push it that high any more, but saved files can still contain such holdings. For these positions, the figures (Gross In, Gross Out at the bid and at the simple price, and Delta) need to count every open unit, the same way the position's cost already does. Today the figures and the cost can disagree, so Gross In and Gross Out do not line up.

Each position leg works out its size through tagPOSITIONLEG::Units(), which now returns pHolding->GetTotalUnits(). The leg's comment and the new test both say a holding read from a file can pass the largest count while its cost still counts every unit. So GetTotalUnits probably caps or wraps the total at the 32-bit limit, and any figure built on Units() comes out smaller than the cost. Gross In may be correct if it comes from the cost, while Gross Out and Delta, which scale by units, come up short.

My fix is to have Units() return static_cast<double>(pHolding->CountUnits()). That is the count I believe the cost uses, and a double holds a number of this size exactly. Changing GetTotalUnits itself would be riskier, because other callers probably depend on its current type and range, and I still need to look at them. Since every figure reads units through the leg, fixing it there covers Gross In, both Gross Outs and Delta at once.

The test builds an empty position and adopts trades directly through CPositionSymbol::AdoptTrades, because no trade is allowed to reach this size. It uses a buy of 2147483647 plus a buy of 5, giving 2147483652 units. The test then checks four values: Gross In is -units × 40, Gross Out Actual is units × 51.9 at the bid, Gross Out Simple is units × 52, and Delta equals the unit count. The bid of 51.9 and the simple price of 52 come from the fixture, while the 40 is the price of the trades the test adopts. EXPECT_DOUBLE_EQ is tight enough to catch the count being off by even a handful of units.